Today the scanner speaks to the user and ends the process on its own. A file that cannot be opened prints "Unable to open file", and a read error prints "Failed while parsing" and exits. That makes the checker unusable as a library: nothing can check a text held in memory, collect findings, or carry on after a bad file. Checking one file should report how it ended and hand its findings to the caller. The program keeps its current messages and exit status.

Right now `open_source` copies the name into a `std::string` in the cursor and calls `open_file`. On `cannot_open` it writes "Unable to open file" and returns false. On `read_failed` it calls `fail_parsing`, and so does `read_next_line` on `read_status::error`, which ends the run. `check_file` returns nothing, and the rules write warnings straight out. To make this a library, the cursor module has to stop reporting. `open_source` will return the `open_status` itself. A read error will clear `line_buffer` and set both `end_flag` and a new `read_failed` flag, so both scans stop as if the file had ended and no findings come after the failure. `reset_cursor` must clear that flag. The cursor also gets a `finding_sink*` that the rules hand their findings to. A global pointer fits the single global cursor better than threading a sink through every scan function.

`file_name` becomes a `string_view` into the caller's text, so no copy is made. The catch is that the name must outlive the check, and the header comment has to say so. `check_file` then maps the open and scan outcomes to a result. A new `check_text` covers text held in memory. The driver has to turn those outcomes back into the old messages and exit status. For tests, the death test for read errors becomes an ordinary test. It should check that `read_failed` and `end_flag` are both set after every scan variant. The scan tests need to install a sink before scanning.